The store context has two ways of asking the store for rows of an entity: fetching objects and counting them. Each builds and runs its own query and checks for errors in its own way, so they have drifted apart. Count reports a closed store with a generic error code and no path, names no entity when one is missing, and gives vaguer messages than fetch. I want both to read stored rows through one path, so they fail the same way with the same descriptive errors. Fetch and count results must not change.

Today `fetch` and `count` each repeat the same steps. They look up the entity, check that `db_` is open, turn the predicate into SQL with bound values, prepare a SELECT, bind, step, and turn a failed prepare or step into an error. `fetch` selects `rowid` plus every attribute column and builds objects through `rowObject`, skipping the ones marked deleted. `count` selects only `rowid` and skips row ids in the set it builds from `deleted_`. The differences are in the column list and in what happens per row. Everything around them is the same, yet it is written twice.

Having it twice has already made the errors disagree. For a missing entity `fetch` says "No entity " followed by the name, while `count` just says "No such entity". For a closed store `fetch` uses `SQLITE_CANTOPEN` and names `path_`, while `count` uses `SQLITE_ERROR` and "The store is not open". `fetch` puts the predicate's description in its unknown-attribute message and `count` does not. Failed queries read "Cannot fetch" in one and "Cannot count" in the other. A caller that handles a closed store by its code gets a different answer depending on which call it made.

I'll add a private member, `selectStored`, that does the shared work and takes a flag saying whether to select the attribute columns. It calls a `std::function` for each row with the entity and the statement, and returns the error or null. I keep `fetch`'s more specific messages for all the lookup and open failures, and both kinds of query failure become "Cannot read the store". I could have had the helper return rows of values instead, but that would build vectors `count` never uses. I could have made `count` call `fetch` and take the size, but that would create objects only to count them. A callback keeps `count` down to reading `rowid`.

Each caller keeps its own logic. `fetch` reads columns starting at index 1 in model order and checks `deleted_` on the object `rowObject` returns. It can only add pending `inserted_` rows after the helper succeeds, so it needs the entity again, which means a second `entityNamed` lookup. `count` still builds its set of deleted row ids before the query. It does that while the entity pointer may still be null. Comparing each row's entity to null matches nothing, and the helper then reports the missing entity, so this is harmless. On failure both callers pass the helper's error to the caller's `error`, when one is given, and return empty or `std::nullopt` as before.

In the header I need a forward declaration of `sqlite3_stmt` next to `sqlite3`, and a comment saying what the callback sees: the row number first, then the attributes when they are asked for. I should also check that `<functional>` is reachable from the header, because the declaration uses `std::function`. Callers or tests that match on "Cannot fetch" or "Cannot count", or that expect `count` to report `SQLITE_ERROR` for a closed store, need a look.

Tests should check that `count` and `fetch` on an entity that does not exist give the same description. On a store that is not open, both should give `SQLITE_CANTOPEN`, and both should name the predicate when it refers to an unknown attribute. The results must stay the same. `count` must leave out stored rows deleted in the context and include pending inserts that match. `fetch` must return the attribute values in order, skip deleted objects and add the matching inserted ones.